Screen reader users of the domain list miss several things. Pressing a key that leaves them on the same row, such as Home on the first row or any arrow in a list of one entry, is silent. Tabbing into the list does not say which row they are on. A Ctrl+click that deselects the selected row is not announced. Rows should also be reported at their own row number, with the header kept apart from them. The list should announce all of these, and its tests should pin down exactly what a reader hears in each case.

The listener in this test takes accessibility events from the view. For TableModelChanged it records the change type and row range, and it drops a ModelReset that repeats the last one heard. For Focus and Selection it records the child and works out the row as child minus one, because the header used to be child zero. It then flags any row outside the visible range as off screen. Every other event type is ignored, SelectionRemove included, so the test cannot tell whether a deselection is announced. The expectations are built on that one-based numbering.

The view now reports rows at their own index, and the header belongs to the table, outside the row count. So the test's helpers should build Heard values from the row directly, with no plus one. The off-screen check should use the child as it comes. The view also gains three announcements. First, a SelectionRemove for a deselected row, sent even when nothing takes its place. Second, a Focus on the list itself, with child -1, followed by a Focus on the current row, after a movement key that leaves the current row where it was. Third, a queued Focus on the current row after focus arrives, so it lands after Qt's own focus event for the list.

I am restructuring the handler around a single Heard value. It starts as the generic event with its child and is replaced by the table change details for TableModelChanged. Any type other than TableModelChanged, Focus, Selection and SelectionRemove is dropped. The repeat rule becomes general: if the new entry equals the last one heard, it is skipped. Qt releases differ not only in announcing a reset twice but also, probably, in how often they announce focus on the list. A reader treats an identical repeat as nothing new, so comparing against the last entry of any kind keeps the expectations the same across versions. Distinct events in a row, such as Focus -1 then Focus 0, still both count.

The off-screen check needs care now that the list itself can receive focus. A child of -1 is the list, not a row, so it must not be flagged. SelectionRemove is also excluded. A row being let go is announced whatever its position, and its place on the screen says nothing about whether the reader can follow it. Table changes carry no child at all.

The expectations change to match. End, PageDown, Home and type-ahead now begin by letting go of row 5, the current row before the key. Delete begins by letting go of row 7 before selecting and focusing row 8 and removing row 7. Four new cases cover the gaps. Home on the first row and Down on the last row, in a list of one, expect Focus on the list and then on row 0. Arriving by Tab into a list of twenty expects Focus on the list and then on row 5. A Ctrl+click on the selected row expects only the let-go of row 5. The new key kinds are handled by the press helper, CtrlClick and Arrive.

With a single entry, setting the current index to row 5 would give an invalid index, so the starting row is clamped to the last entry with std::min. I should check that the standard header is already included. For the Tab case, the Focus on row 5 is queued, so the test has to let the event loop run before it compares. That probably already happens in the existing wait, but it needs a look. The test should pin down the exact sequence and order for each key, and report an empty off-screen list.